The test files build their game records through a shared helper whose name only says the record is "seeded". That undersells what the tests use it for, which is a ready-made test game record. The helper should get a name that says this, and every caller in the suite should follow, including the floor colour and floor texture tests. The floor colour case table also packs several levels per line, which makes single cases hard to read, comment on or change. It should list one level per line. The tests' meaning and expected values must not change.

Every test in this file that needs a game record calls `prueba::juego_sembrado` with a number: 7, 3, 11, 99 and 1. Apart from `SinTexturaEsUnError`, each then attaches a floor surface with `dib::new_opaque` and calls `generar_textura_suelo`. The wall texture tests, the scene tests, the level regeneration tests and the level-to-PNG tool tests call the same helper. The name tells a reader that the record is seeded and nothing more. What the tests want from it is a game record set up for testing, and the seed is only its argument. I am giving the helper a name that says that, `juego_de_prueba`, and keeping its signature, so each call site changes only in the name.

I am not keeping the old name as an alias next to the new one. An alias would leave two spellings of the same thing in the suite, and the next test would pick either one. The callers are all test files, so renaming them together is cheap. The definition lives in the shared test header that the files reach through the `prueba` namespace, and it has to be renamed there too. Any leftover caller then fails to compile, which is how I want stragglers to show up. I still need to search the whole test tree for the old name, beyond the files I know about.

The seeds themselves stay exactly as they are. `OtroDibujoDePuntosEnCadaConstruccion` builds the texture twice and expects a different dot pattern each time. `IgualQueDibujandoCadaPunto` compares the fast path against drawing each dot, starting from seed 99. Both depend on the random state the helper sets up. If the rename changed what the helper does with its argument, these tests would pass or fail for the wrong reason. So the rename has to keep its behaviour. `SinTexturaEsUnError` also relies on the helper leaving `texture_suelo` empty, so that `generar_textura_suelo` throws `dib::Error`. That must also stay true.

In `SombraDelNivelYOscurecimiento` the cases are packed four and three to a line. There is a comment explaining floor division below level 1: -1 is shade +8 and cycle -1, theme 7. That comment sits above a line holding 0, -1 and -3 together, so it is hard to tell which case it explains. With one `{nivel, {r, g, b}}` per line, the comment lands directly above the cases it talks about. A diff touching one level will also touch one line. The values stay the same, from {1, {66, 146, 66}} through {120, {0, 0, 0}} and down to {-3, {30, 30, 40}}. The failure message still names the level.

This goes together with other cleanup in the test suite. The SDL memory-limiting helpers are moving out of the regeneration test into a shared header. The PNG tool tests now check a specific message for each bad argument. This file only needs the rename and the table layout. The surface sizes it uses, such as 1120 × 672 for level 1's 140 × 84 dot grid, do not change.

For verification, the suite should build with no reference to the old name left. The floor tests should pass with unchanged expectations, because the seeds and cases match one for one. If a reseeded texture comparison starts failing after the rename, that would mean the helper's behaviour changed and not only its name.